Start-up does work that nothing on the first screen needs. The "そのほかのスタイル" tab is hidden when the window opens, yet its page, text box and fixed-pitch font are all built right away. That page should wait and be built along with the other hidden pages, at first show or first use. Once built, it must still show the document's kept style and follow loads, undo and redo.

Right now a deferred page is tied to a form table. Each waiting entry holds the page, a pointer to a FormTable and an index, and buildWaitingPages calls buildPage for each one. The parking page in buildWindow is queued the same way, with kParking and kNoIndex. The kept-style tab has no table behind it. It is hand-built in buildKeptStyleTab, so the queue has no way to hold it. I could give it a fake table or a special case inside buildWaitingPages, but it is simpler to let each waiting entry carry a callback that fills its page. The existing pageOnFirstUse(table, index) then becomes a thin wrapper that captures the table by reference, which is fine because the tables are long-lived. The parking entry also becomes a lambda, and the loop just calls fill(page).

The kept-style code then splits into two parts. The tab is added at once. A new fillKeptStylePage builds the contents and sets the current text. The documentChanged handler has to tolerate m_keptStyle still being null. The header needs the new overload. A test should check that the tab's text box does not exist until the page is shown or a control lookup misses. It should also check that after a load, the page shows the loaded kept style when it is first built.